When the ADE scheme runs without wet spans, or a non-ADE scheme such as explicit or ade-pc is used, and there are no lakes, the next step's rain phases don't know which cells hold water. They fall back to visiting every cell. Those schemes should also record the cells that may hold water, so rain, interception and infiltration can skip dry cells there too. The per-cell figures must stay the same.

Today overland_flow_phase notes wet cells only on the ADE span path, through scan_active_rows. Every other path calls scan_depths(model). That call reports whether water is present and the first non-real depth, but it leaves ov.water.known false, so the following rain phases process every cell. The work over every depth is already being done, and it could record each row's water extent at no extra cost. I'll add scan_water_rows. It walks the rows of ov.row_begin and does three things for each row. It records the first and last cell whose depth is non-zero. It counts cells deeper than 1e-16 as wet. It takes the smallest index with a NaN or infinite depth. Rows with no water get an empty range at begin[r]. It runs under an OpenMP parallel for, with a sum reduction and a min reduction, and it sets ov.water.known at the end.

In overland_flow_phase I'll use it only when there are no channel or model lakes, span_rows(ov) is at least 1, and ov.water.rows() matches span_rows(ov). Otherwise it falls back to scan_depths. The branch that ends with test_all_depths has to reset ov.water.known after the routing step, because the depths change there. The final scan then sets it again. The storm test should run the ade, explicit and ade-pc schemes on 1 and 2 threads. It should check that cells really are left out and that every figure matches the run that visits every cell exactly.